Rendering a very large picture with --render holds the whole uncompressed picture in memory until the JPEG is fully written, even though the encoder never looks at a row again once it has encoded it. On big outputs this makes peak memory far higher than it needs to be. Memory use should instead fall behind the encoder as it works through the picture, and the saved file must stay exactly as it is today. Separately, the choice of what --render draws (memo or calendar) and with which font should live with the rendering code, not inline in the command.

Today RenderPipelined starts an encoder thread that calls EncodeJpeg on the shared TBitmap. Its row callback only waits on pipe.WaitForFinalRow(y) until the drawing side has finished that row. The pixel buffer is a single allocation, and every page that gets written stays resident until the bitmap is destroyed, so the peak is always the full picture. Encoding in strips would need deeper changes to TBitmap and the encoder. Since encoded rows are never read again, the cheaper fix is to tell the kernel their pages can go: madvise with MADV_DONTNEED on the part of the buffer below the encoder's position. Pages the drawing side has not yet touched cost nothing, so at no point is the whole picture resident.

I'll put this in a small helper that records the pixel base address and RowBytes. It is called from the same callback, before waiting, with y meaning rows 0 to y - 1 are done. The start of the range rounds up to a page boundary and the end rounds down, so a page that still holds row y or later is never dropped. Pixels() need not be page aligned, and the rounding covers that. To keep system calls rare, nothing happens until about a megabyte (1 << 20 bytes) has piled up since the last release. The page size comes from sysconf. Some things still need a look. I have to confirm that EncodeJpeg's callback really promises that earlier rows are finished with, especially in progressive mode. I also have to confirm that nothing in RenderPipelined reads the picture after encoding, because dropped private pages would then read back as zeros rather than fail.

Alongside this, the lambda in Render that calls LimitPositions and then DrawMemo or DrawCalendar moves into a RenderDrawing function here, and the font choice moves into RenderFont. Both get declared in the header, and Render simply passes their results along. RenderDrawing takes DrawingInputs by non-const reference because LimitPositions adjusts the settings. The returned function captures o and in by reference, so callers must keep them alive while drawing, which Render's locals do. This file now needs the Drawing header, and that file probably no longer needs the GUI include.

A test should render a large picture through the pipelined path and check that the output bytes match what RenderInTurn produces, in both baseline and progressive modes. Where it is practical, it should also check that resident memory after encoding stays well below the picture's size.